The bus model source has drifted from the project's formatting. Several lines run well past the width the rest of the code keeps to: the definitions of `BusModel::on_frame` and `BusModel::on_claim`, the one-line `if` that decodes an address claim and calls `on_claim`, and the `contested` condition. They are awkward to read side by side and in review, and the file no longer matches what the formatter would produce. Bring the file back in line with the common layout without changing behaviour, so that formatting checks pass and later diffs show only real changes.

The code in this file is correct. Only its shape is off. `on_frame` and `on_claim` have parameter lists that overrun the width. `on_message` puts the `decode_address_claimed` test and the `on_claim` call on one long line. The `contested` initializer in `on_claim`, which checks `holder.row.name`, compares it to `name` and requires `NodeState::Claimed`, sits in one long expression. None of this affects what the model does. It makes the file stand out against code already wrapped to the narrower width.

I will let the formatter's layout decide the breaks rather than picking my own. Otherwise the next formatter run would undo hand-made choices and produce noise.
- Parameter lists wrap and align under the opening parenthesis.
- The single-statement `if` keeps its braceless form, with the body on the next line, indented.
- The long boolean breaks after the `=` and keeps its expression together on one continuation line.

I considered shortening names or pulling the condition into a helper, which would also reduce line length. That would be a real edit mixed into a formatting pass, so I am leaving the logic exactly as it is. That includes the comment about a higher NAME losing to a holder still on the bus and the `kHolderGoneUs` comparison.

The matching declarations in the header need the same treatment, so that the `on_claim` and `on_ended` declarations wrap the same way as their definitions. The trailing comments on the channel maps should also line up. Other sources probably have the same kind of overlong lines: the top tool's help text, its watcher and receive callback, and the view's section lines. Rewrapping them in the same pass keeps the tree consistent.

Because nothing about behaviour changes, no new test should target this. The existing tests of the bus model and view should pass untouched. The useful check is that running the formatter over the file afterwards produces no further changes, and that the build stays clean with identical output.